Qt's messages during start-up are held back and explained on a fatal failure, but the watcher behaves as if only the main thread logs. Qt's xcb event reader logs from its own thread while the main thread is still starting, so messages can arrive concurrently, before the watcher is fully set up, or just as start-up finishes. That can corrupt the held list, crash, or print a thread's later message ahead of its earlier held ones. Start-up message handling should cope with logging from any thread and keep each thread's messages in the order it logged them.

Today gWatching is a plain pointer that the constructor sets before installing watch as the handler. watch dereferences it without checking and appends to held_ with no synchronisation. finish() puts previous_ back as the handler, clears gWatching, and only then replays held_. With a second thread logging, several things go wrong. Two threads can push onto held_ at once. A message that lands after gWatching is cleared dereferences null. A message can also arrive between qInstallMessageHandler and the assignment of previous_ in the constructor. And because the old handler is restored before the replay, a thread's new message can reach it before the warnings it logged earlier.

I will add a mutex, lock_, that guards held_ and finished_ and stays held while messages are passed on. The constructor takes it before installing the handler, so a message arriving that early waits until previous_ is set. finish() takes it, replays held_ first, and only then reinstalls previous_ and sets finished_. Anything logged meanwhile blocks on the lock and comes out after the held messages. Once finished_ is set, watch forwards straight to previous_, and debug output is forwarded as before, now under the lock. I make gWatching atomic, and the destructor clears it only after finish(). If watch sees null, it hands the message to qt_message_output rather than dereferencing. The fatal path still prints the explanation and exits, but only while not finished.

The header comment and finish()'s documentation need to say that any thread may log and how ordering works. A test should log from a second thread during start-up and check that these messages are held, then replayed in order by finish(). It should also check that a message logged while finish() runs comes out after the held ones, and that debug messages still pass at once.